The test helper that scopes an environment variable holds its set-or-unset logic twice: the constructor applies the new value, and the destructor puts back the old one or clears it. Both copies should collapse into one path with the same behaviour, so the helper stays short and the two sides cannot drift apart.

Today ScopedEnv's constructor reads the old value with getenv and records whether it existed. It then calls setenv, or unsetenv when the value is null. The destructor repeats the same choice, restoring old_ when had_ is true and unsetting otherwise. The two branches are identical apart from the value passed in. I'll give the class one private set(const char*) in the header: setenv when the value is non-null, unsetenv when it is null. The constructor and destructor both call it, and the destructor passes old_.c_str() or nullptr. The header also needs <cstdlib> for that inline member.

had_ can move into the initializer list because its initializer reads the name parameter, not name_. The constructor calls getenv twice, which is harmless because nothing changes the variable between the calls. old_ has to be copied before set runs, since setenv can invalidate the pointer. A value that is set but empty must still count as present and be restored as empty.

A test should cover both cases: a variable that was set comes back with its old value, and one that was unset comes back unset.